Yarn_To_Double accepts "nan", "inf" and "infinity" and returns NaN or infinity. A field value like that then passes as a number. Reply fields should hold finite numbers only. Refuse every non-finite spelling in any case, with any sign or NaN payload, and leave the output untouched.

Today Yarn_To_Double strips an optional sign. It then checks the rest case-insensitively against "nan", "inf" and "infinity" and yields quiet_NaN or infinity. Every other text goes to std::from_chars with the general format. Too-large values are already refused, while too-small ones become 0 through below_one. A NaN comparison never fails, so a NaN can probably slip through in_range as well. The NaN payload form "nan(123)" reaches from_chars, which would take it too.

Dropping the special branch alone isn't enough, because from_chars accepts those spellings itself. The simplest rule is that after the sign the first character must be a digit or a point. That refuses every non-finite spelling and payload at once, and the helper equals_ignoring_case and the <limits> include go away. The header comment and the reply-field documentation need updating. A test should cover every spelling, case, sign and payload and check that out keeps its old value. The bounds test should stay.